Updating a reference book today only sets its name and table. The rest of its record, such as the group name and field list, never reaches the host's system object, so nothing can be read back later. There is also no single call that returns a reference book's full record together with its rows. Persist the whole record on update. Provide a read that returns the record and the rows for a given id, and return an empty record and no rows when the id is unknown.

Right now UpdateRefBook calls SetName on the IKorvanRefBook and, if needed, SetDbTableName. Then it saves, makes sure the primary index exists, and updates the database table. The rest of TRefBookData, such as GroupName, is never stored on the object, so there is nothing to read back. The same gap probably exists for styles, layers, maps and semantic tables. So I'm adding WriteSysData and ReadSysData to TObjectsHelper, built on TKorvanSysObjectsHelper, and calling WriteSysData before Save in each update path.

For reading, GetRefBookInfo finds the book by id and reads its sys data. It dynamic_casts the result to TRefBookData and fills the content through RefBookContent().GetRefBookContent. The returned TRefBookInfo starts with a fresh empty TRefBookData. SetRefBook ignores a null ref, a failed cast still gives a usable empty record, and an unknown id gives that empty record with no rows. I prefer that over returning null, because callers can always use RefBook() without checking.

The test should add a book with a group name and two rows and then read it back. It should check the name, the group, the field count, the row count and the value in the second row. It should also check that an unknown id gives a non-null info with an empty name and no rows.